Running setup with no arguments only prints "the installation pages are not part of this build" followed by the usage, and exits with a usage error. Only the unattended mode (`--unattended --dest DIR [--group NAME]`) installs anything. We want a plain "setup" to show the wizard's installation pages, so a person can install interactively. Message boxes should carry the wizard's caption. Setup should end with the wizard's result. `--dest` and `--group` without `--unattended` should still be refused with the usage text. The usage text and the header comment should describe both modes.

Today main parses its arguments, and when `unattended` is false it prints the "not part of this build" message with kUsage and returns exUsage. The only working path is the unattended one, which calls korrin::Randomize and runs the steps with messages on standard error. Meanwhile a Qt wizard, page texts and Qt prompts exist to drive the pages. I make the new path conditional on KORRIN_SETUP_PAGES so a build without Qt keeps the old refusal instead of failing to link.

In the pages branch, `--dest` or `--group` given without `--unattended` is a usage error: the wizard asks for those itself, and ignoring them silently would mislead. Otherwise I call Randomize as the unattended path does and create the QApplication. I set the application name to kWizardCaption so boxes take that caption, and I set no display name, so the pages keep their own titles. Because pages are shown and hidden one after another, setQuitOnLastWindowClosed(false) is needed, or the app would quit between pages. TQtPrompts is installed through SetPrompts and parented to the wizard. The wizard lives in its own scope, so it is destroyed before SetPrompts(nullptr) clears the global pointer. That way nothing is left pointing at a dead prompt object. Execute gets ExecutableFolder() and its code becomes the exit code.

Interactive use means a failed install can be retried in the same process. The progress counters would then carry over, so TSetupController::InstallFiles now calls BeginExtracting to zero the byte figures before extraction. Tests should pin that a second extraction starts from zero. They should also cover the setup widgets the pages use: backdrop colours, picture loading at device scale, the folder picker falling back to the nearest existing folder, and clamping of the label's shadow depth.